The Source settings page only lets me set where Codex is: the executable and its home folder. I cannot label the first source, watch other accounts beside it, or add a new source from there. Multiple sources are wanted so that several accounts' quotas can be followed at once.

Today SourcePage holds the executable and home fields, the detected executables and a Save button that calls saveAndConnect. Nothing on the page touches a source's label or any second account. The dashboard is moving to one section per source, so settings needs a place to manage them. I plan to add three things to this page, each kept as its own widget: a label field for the first source, an accounts section for the others, and a form for a new source. A label editor, an accounts section and a new-source form keep SourcePage from growing into one large class.

Renaming should not go through Save and Connect, because a new label needs no new reading. The label editor's rename request goes to SourceEditing's rename for index 0. The editor shows any problem that returns, and the page then refreshes. retranslate and refresh both have to reach the new widgets. refresh also loads firstLabel from the preferences. A test should check that a rename changes firstLabel without reconnecting, and that a rejected label shows its problem.